Each work folder should remember which quality method was last used with it: per-case checks or the network method. Today, reopening a job through the recent-jobs list brings back the map and sightings but falls back to the default method. The user then has to pick the method again, and a run done with the wrong method gives different quality results.

RecentJobs currently stores three things per entry in the settings array: folder, map and sightings. It reads them back into RecentJob, skips entries with an empty folder, and Find returns a folder with empty map and sightings when it has no match. The main window is about to remember the method in UpdateJob and restore it in OpenJob by checking network_ or perCase_. So RecentJob needs a fourth string, quality, and this file has to read it, default it and save it.

I keep it as a plain string, "case" or "network", the same words the window passes. An enum would need conversion code and would complicate the settings format. Entries saved before this change have no "quality" key, so the read uses "case" as the default value. Find's fallback also gives "case", so an unknown folder opens with the per-case method. Any value other than "network" ends up as per-case on the window side. Save writes the new key next to the others. A test should save a job with "network", reload RecentJobs from the same path, and get "network" back. It should also check that an older entry without the key, and an unknown folder, both come back as "case".